The motion 2x kernel calls several image primitives (the motion cost and average passes, the planar copy, the phase-image builder, the global shift search) and drops every status they return. If one of them ever refuses its arguments, the kernel carries on quietly with stale or half-written buffers, and nothing flags it. I want every such result accounted for. Where the kernel's own checks make a refusal impossible, that assumption should be stated and checked. Where the outcome does not matter, that should be said. Discarding a result should not go unnoticed again.

Right now motion2xKernel_8uP3 and its helpers treat the primitives as if they returned nothing. halfCandidate calls motionCost2_8u and motionCost3_8u, refinePhase calls motionAverage_8uP3 in its 5×5 search, and the kernel body calls copyPlanar_8u, makePhaseImage_8u and globalShiftB_8u. Every return value is dropped. The small local predicates refines and accepted return bool, and nothing stops a caller from writing one as a bare statement and losing the answer.

The reason this matters is that the primitives do report status. The tests for them show two conventions. The motion cost and average calls and the copies answer vpp::kOk. makePhaseImage_8u, globalShiftB_8u and the filters answer 1 when they did the work. A refusal here would not crash anything. It would leave cost, candidate or an output plane holding whatever it held before, and the fused result would be wrong in a way that is hard to trace. I want the assumption written at each call site, so a debug build catches a broken invariant where it happens.

I could cast each call to void, but that only silences the warning and records no intent. I could propagate failures out of the kernel, but the kernel's contract is to return 0 and fill the outputs, and after accepted() passes none of these calls has a reason to refuse. So I wrap each call in a helper that names what I expect. assuredOk is for calls that must answer kOk, and assuredDone is for calls that must answer 1. The difference keeps the two return conventions from being confused. I also mark refines and accepted [[nodiscard]], so a dropped predicate becomes a compiler diagnostic too.

The rejected branch is the real edge case. There accepted() has failed, possibly because the centre frame has no samples or is too small for the borders, and copyPlanar_8u answers 0 whether or not the centre frame had samples to copy. The kernel returns 0 either way and the outputs are whatever the copy made of them. Asserting success there would be wrong. I use sameEitherWay to say the result is deliberately irrelevant. After that branch every frame has samples and the working images are sized to the window, so the later copy into a mis-sized or empty output can be asserted ok. I add a comment saying exactly that, because the whole argument for the asserts rests on it.

The same treatment belongs in the deinterlacing kernel, motionDi5Kernel_8uP3, which shares the pattern. Its sameSize and accepted get [[nodiscard]], missingPass and currentPass wrap their cost and average calls, and its rejected branch gets the same reasoning and comment. The vpp::sub call in halfCandidate I leave alone for now. Whether it returns a status worth checking still needs a look.

The reference implementations in the tests should stop discarding results as well. They should check makePhaseImage_8u, globalShiftB_8u and the median and gauss filters against 1, and the copies and motion passes against vpp::kOk. That pins down the convention each helper relies on. If a primitive changes what it answers, the reference comparison fails loudly instead of the kernel assert tripping somewhere obscure. The existing output comparisons between kernel and reference, and across thread counts, should still hold unchanged, since no computed value moves.